The medium-start test builds a medium with `zolcat mkcd` but gives it no music, so the shell never tries to play sound as its menu window opens. The start-up path where sound is wanted but cannot load goes untested. This matters most in the "nopulse" row, where the PC's libpulse is taken away. There the shell should report that there is no sound, naming libpulse, and still open its menu silently rather than fail. The test medium should carry a short track, and that row should check this behaviour.

Today initTestCase saves a catalogue and runs `zolcat mkcd` with only `--catalogue` and `--dest`, so the medium has no music. In startsWithoutHostQt, the "nopulse" row only checks that the report says "removed libpulse.so.0". That proves the library was there to remove. It does not prove the shell copes without it. With no music on the medium, the shell probably never touches the audio stack, so a missing libpulse cannot show anything about sound failing.

To reach that path, the medium needs music. I'll pass mkcd its `--wav` option with a file written into m_made. I'd rather not ship a binary fixture, so I'll build the WAV in the test's anonymous namespace, which is empty today. It will be a minimal RIFF/WAVE header: PCM, mono, 8000 samples per second, 16000 bytes per second, block align 2, 16 bits. It is followed by 1600 zero bytes of data, so the clip is short and silent. A small lambda writes little-endian integers of a given width. The RIFF size is 36 plus the data length, and the data chunk size is the sample count in bytes. I write the file with zolix::test::writeFile and check that the write succeeds. I still need to confirm that helper exists with that signature. I also need to check that mkcd accepts `--wav` and places the file where the shell looks for it at start-up.

With music present, the other rows (fuse, noxcbhelpers and so on) now start a shell that tries to play sound. Those rows should still pass. If playback fails on a machine with no audio device, the shell should say so and carry on, so their existing checks ought to stay valid. That is worth watching when the test runs.

The new assertion sits in the "nopulse" row, which needs braces now that it holds more than one check. Stderr must contain "No sound:" and also mention libpulse, because the stated behaviour is that the menu opens anyway, silent. I'll keep using `all` as the failure message so any mismatch prints the full output. The exact "No sound:" wording has to match what the shell prints. I'll confirm that against the shell's sound-loading code.